The report dialog still hands KALVOR3.RecipeStart to the level build and total-consumption builders. The walk writes the last recipe line it read into it, and a failed guard can leave a stray value there. The list path also sets it from the list head. Nothing appears to need that cursor any more. The dialog should stop sharing it, so that report state is not changed by a side effect.

Today prepareWorkingFile on frmRDizgi passes KALVOR3.RecipeStart by reference into reportDialogLevelBuild and reportDialogTotalConsumption. The level policy stores it as currentLine. LevelBuildRun hands policy_.currentLine to the walk, which writes each line it reads into it. The tests pin this: after a dialog build it ends at the top line plus one, and a failed guard leaves 77 because the guard sets it before testing. For lists, the dialog also assigns RecipeStart together with ListHead from the list head. The frmRecete editor passes the same field to editorTotalConsumption. This is shared mutable state moved by a side effect. I expect nothing downstream reads it for these reports, but I still need to grep for other readers of RecipeStart before I drop it.

I could keep the parameter and simply ignore it. Instead I will remove it outright. I will take currentLine out of the dialog policy and stop passing a line cursor into the walk. The list branch will set only ListHead. The editor's total-consumption call drops the argument too. The header comment on LevelBuildPolicy needs to stop mentioning the current line. In the tests, the reportStart expectations go, and the dialog test is renamed. The tests should still pin the windowCount of 3 after a build and 0 after a failed guard.